When rqtool runs a script, telling whether a command failed and why is spread across several places. The tool resets a shell-wide outcome field and its own link-failure flag before every command. It installs its own link report hook, which both forwards to the shell's printing and keeps the reason for itself. It then guesses an outcome from a bare integer return code. The tool also keeps a shell session inside itself and takes the device from it. The wanted behaviour: each command says how it ended, the link remembers what it met during that command, and the tool's per-line failure messages and exit status stay as they are.

Today tool_run borrows t.session as its Shell, points t.device.link.report at report_both, and before each dispatch sets c.outcome to kOk and clears t.link_failed. After the call it reads c.outcome back. If the outcome is kOk but the integer rc is non-zero, it promotes the outcome to kDevice. When t.link_failed is set, it prints "rqtool: " plus t.link_text. Every handler has to remember to call note_outcome. The tool has to take over the link's hook just to learn whether a time-out happened. Anything that writes c.outcome or forgets to reset it leaks state into the next command.

The command layer is being reshaped. Handlers now return CommandOutcome. dispatch_command returns that outcome, turns an unknown command into kUsage, and reports kLink whenever the link failed, even if the exchange carried on. It also clears the link's kept failure before running the handler, so link.failed and link.failure describe only this command. With that in place, the tool drops the resets, the rc promotion and report_both. It reads the outcome straight from dispatch_command. For the extra line it checks t.device.link.failed and formats the message with link_failure_text from the stored failure, t.options and the link. I could keep the tool's own hook and feed it the new state, but that would duplicate what the link now keeps and still mean swapping hooks by hand.

Shell no longer owns a Device. It takes a reference, installs its own report hook while it lives, and puts the replaced hook back in its destructor. So tool_run builds a local Shell c(t.device) after the link is set up, and the shell prints its own link-failure lines without any help from the tool. The shell/failure_report.h include goes, and shell/shell.h comes in. Tool probably still carries session, link_failed and link_text, and the tool_link_report hook. Those need a look, since nothing here uses them any more. The session now lives inside tool_run, so whatever the link's hook held before comes back when the function returns. The early return when the script file cannot be opened happens before any session exists.

The dispatch tests now pin outcome per case: kOk for help and ping, kUsage for unknown commands and bad arguments, kLocalFile for missing files, kDevice for refusals and bad statuses, and kLink for lost frames, a status of -1 and a ping out of sync. On the tool side, a test should check that a command after a link failure is not still reported as failing. It should also check that the "rqtool:" line appears only for the command where the link actually failed.